Formatting a double in the Brazilian general style (15 significant digits, decimal comma, exponent form for very large or very small magnitudes) is slow, and it runs for every numeric cell on hot paths such as importing spreadsheet tables. I want it faster for the common case: ordinary values such as amounts in cents, counts and short decimals. The output must stay byte-for-byte what it is today for every value, including the switch to exponent form and its uppercase "E", since other code and users rely on that text.

Today `general` handles the special cases first, returns "0" for zero, and otherwise calls `QString::number(value, 'g', 15)`. It then either swaps the dot for a comma and uppercases an exponent form, or swaps the dot in the plain form. The 15-digit 'g' conversion is the expensive part. Most values that reach it are short, like 1234,56 or 50001,5, and their 15-digit rounding only repeats the shortest round-trip digits.

So I add a fast path in front, with the old path kept as the fallback. `std::to_chars` in fixed format with no precision gives the shortest text that reads back as the same double. If that text has at most 15 significant digits, rounding to 15 digits gives the same digits, and 'g' drops trailing fractional zeros, which the shortest form never has anyway. The other condition is the exponent switch. 'g' uses exponent form when the decimal exponent is below -4 or at least 15. For magnitudes below 1, I count the zeros after "0." and bail out when there are more than 3, so 0,0001 stays fixed and 0,00001 falls back to "1E-05". For larger values I count every integer digit, trailing zeros included, toward the 15-digit limit, so 1e15 with its 16 digits falls back and still becomes "1E+15". That choice is conservative and still correct. A leading minus is skipped when counting. A 400-byte buffer covers the longest fixed form a double can produce, down to denormals like 5e-324, and any `to_chars` error simply falls back.

The test should compare `general` against the old rule itself, 'g' at 15 with a comma and uppercase exponent. It should cover the boundaries 1e15, 999999999999999, 0.0001 and 0.00001, plus 0.1+0.2, 1/3, denormals and 1e300, and many random values: cents, their nextafter neighbours, integers and random magnitudes. Separately, the spreadsheet import probably rebuilds each column's padded number for every cell. Computing it once per column is a cheap win on the same path.